Report layouts cannot share anything today. Every layout repeats the same company and establishment parameters, page setup and common sections. I want a layout to be able to `include` one or more files from the layouts folder and override what it inherits. When something goes wrong, the error must name the file, line and column where the problem actually is. Label `fits` templates should also be checked when the layout loads. Separately, an interval parameter marked `zero_is_all` should treat "0" like an empty value and select every company, because that is how users are used to asking for "all".

Right now a definition is parsed from one text, and every file stands alone. Interval parameters turn a user's text into a condition on a column. "0" is just the code 0, so a user who types "0" to mean "all companies" gets nothing. Fixing that needs an opt-in per interval, `zero_is_all`. Plain intervals must keep treating 0 as a code.

For includes, the key decision is the merge rule, and the test has to pin it down. Scalars the including file sets, such as the title, win. Things it leaves out, such as landscape orientation, come from the base. Variables are unioned case-insensitively and keep the first spelling, so "RA" from the base plus "RB" and "ra" gives RA, RB. Parameters merge by name case-insensitively. An overridden one stays in its original position, takes the override's name spelling and default, and keeps the caption the override doesn't set. New ones are appended. Sections merge by number and keep an inherited height. Labels inside a section merge by their binding, so the RA label takes the new width but keeps its place. Its declaredAt must still point at the base file's `[[sections.labels]]` line, not at main.toml. I prefer this keyed merge over plain concatenation, which the current list-based structure would make easiest. Concatenation would give duplicate parameters and sections and make overriding impossible.

Include paths resolve against the layouts folder, not against the including file's directory. loop.toml, which lives in common, includes "common/loop2.toml", and that only works if paths are rooted at the folder. So ParseReportDefinition needs the folder as an extra argument. LoadReportDefinition should probably derive it from the file it loads. `include` accepts a single string or a list of strings. Anything else is an error reported at the value's position.

Error positions matter most. An unknown key inside an included file must report that file's full path, line and column. A missing file is reported in the including file, at the column of the offending list element, and the message quotes the folder it looked in. A cycle is reported where the repeated include is written, so the tracking has to carry the chain of open files. Validation that happens after merging, like an unbound variable in an included section, must still cite the file and position the item came from. So positions have to travel with each merged item, not be attached at the end.

`fits` templates split into literal text and `{name}` references. Empty braces, a stray '}', a name containing a space, or an unclosed brace are all rejected. Loading should run this check and report it at the `fits` value, with the template quoted. `fits` on a label without variable or field is also an error, since there is nothing to fit. A small splitting helper with a comparable piece type keeps this testable on its own.

For `zero_is_all`, "0" and " 00 " with surrounding spaces both mean all. A list or range is still a list or range, so "0,3" yields only 3 and "0-1" yields 1. A text that is not a valid interval, such as "0 or 1=1", must raise an error instead of reaching the SQL. The database test should cover all of these against EMPRESA codes 1 to 3, and check that "0" on an interval without the flag matches nothing. The include tests write into a per-process temporary folder that is removed afterwards, which is why the test file now needs fstream.